The tabs in the tabbed pickers and editors still use the old pale-yellow and brown look with black or white text. The rest of the program now has a dark theme, so these tabs look out of place. They should match the dark style: gold when selected, dark blue otherwise.

Right now PickerTab colours itself with kSelectedBack (a brown) and kNormalBack (a pale yellow). DrawSelected hardcodes white text on the selected tab and black text otherwise, with a brown border. The pickers and editors open over screens that are dark, so the tabs stand out against everything around them. I will make the selected tab a bright gold with dark bold text and the normal tab a dark blue with light text. Both text colours become named constants next to the backgrounds, so DrawSelected reads all four from one place and the Qt::white and Qt::black literals go away.

The stylesheet border also needs a darker blue to match. I am adding a gold hover border, plus a muted colour for disabled tabs, since a disabled tab's light text would otherwise look enabled on the dark back. The dialogs themselves should take on the screens' dark sheet as well. A test could pin the background and text colours of a tab in each state.